The host build of the pedal's TCP server can only listen on IPv4. PEDAL_TCP_ADDRESS accepts an IPv4 address alone, and anything else falls back to 127.0.0.1 with a warning, so the server cannot be reached over IPv6 loopback or other IPv6 addresses. Also, when binding or listening fails, for example because the port is still busy, the server makes a new socket again almost at once, over and over. PEDAL_TCP_ADDRESS should accept an IPv6 address as well. After a failure the server should wait longer between tries and still come up on its own once the port is free.

Right now configuredBindAddress returns a bare in_addr_t. On the device that is INADDR_ANY. On the host it is 127.0.0.1 unless PEDAL_TCP_ADDRESS parses as IPv4 through inet_pton. createStep then builds a sockaddr_in from that value and the port, and opens an AF_INET socket. listeningPort reads a sockaddr_in back from getsockname. IPv4 is assumed everywhere, from the stored address and the serverAddress member to the bind length and the port lookup. Supporting IPv6 therefore means carrying a whole socket address, not a raw integer.

I'll have configuredBindAddress return a sockaddr_storage with the port still zero. It tries IPv4 first, then AF_INET6, and otherwise keeps loopback and logs the warning, now worded as "no IP address". For the IPv6 case I clear the storage before setting the family and address, so no leftover IPv4 bytes end up inside the sockaddr_in6 fields. createStep copies this template, writes the port into sin_port or sin6_port depending on ss_family, and opens the socket with that family. bind gets the exact length for the family from a small addressLength helper. Passing sizeof(sockaddr_storage) is the looser form. listeningPort switches on the family the same way. The device branch keeps binding IPv4 INADDR_ANY. I'm not adding a dual-stack wildcard, because whether "::" also accepts IPv4 depends on system settings and nobody has asked for it.

On retries: a failed bind or listen sets CLOSE_ALL, and the state machine probably returns to CREATE on the next step. A failed socket() stays in CREATE and tries again on the next step. The comment on serverFailing says that loop runs every 10 ms. Logging is already limited, but the attempts themselves are not. I'll route all three failures through retryLater. It sets retryAt to now plus retryDelay, doubles the delay up to BIND_RETRY_MAX_US (5 s) starting from BIND_RETRY_FIRST_US (100 ms), and moves to CLOSE_ALL. createStep returns early while now is before retryAt. A successful listen resets the delay to the first value, so a later failure starts short again. retryAt starts at 0, so the very first create is not delayed. I also count each create as an attempt and expose the count as listenAttempts, so tests can see that retries are spaced rather than flooding. std::min needs <algorithm>.

This file also has to follow the password hold-back work going on elsewhere. clientStep takes no new request while answersHeld(now) is true but still drains any reply already in progress. processRequest now receives now. The header gains a heldTasks override that simply runs tasks(), plus transportName "tcp". Those base-class hooks live in other files, so their exact semantics still need a look.

Edge cases: after a failed socket() listenFd is negative, so CLOSE_ALL must cope with that, and I should check it does. If the address has a family the server can't bind, it fails and backs off under the same rules instead of spinning. A link-local IPv6 address would need a scope id, and inet_pton does not supply one. That stays out of scope.

Tests should start the pedal with PEDAL_TCP_ADDRESS=::1 and connect over AF_INET6 loopback, including several concurrent clients. They should check that a garbage address still serves on IPv4 loopback. They should also hold the chosen port busy, release it, and confirm the server begins listening within the wait window, with listenAttempts staying small rather than climbing every step.